Output files report failure only as an English message string of the form "Cannot write TARGET: reason". Callers such as the window's save path must parse that text to translate it or tell failures apart. Writing failures should instead carry a structured description (action, target, reason) that every front end can word in its own language.

Today the header declares its own OutputError, a std::runtime_error whose what() reads "Cannot write TARGET: <reason>". Fail builds it from strerror, and Commit builds a second message for a double commit. The picture-keeping code catches std::exception and runs the English text through a Russian translator, which only works as long as the wording never drifts. I am replacing OutputError with the project's shared Failed exception from failure/failure.h. Fail raises a SystemFailure with Action::kWriteOutput, the target and the errno. A double Commit raises an OwnFailure with Reason::kProgramFault. I am not keeping a subclass, because one failure type lets callers treat every failed action the same way and lets InRussian work from fields instead of strings.

The constructor comment now says that every failure to open, write or put the file in place throws Failed with that action and target. The interrupted-write behaviour under `stop` stays as it is. Every place that catches OutputError needs a look, including the save dialog and the renderer. The renderer probably already catches Failed around reading the replayed recipe. Tests should check that an unwritable target throws Failed carrying kWriteOutput, the target and the right errno, and that a second Commit reports a program fault.